A logbook kept in Fahrenheit does not get back the water temperatures that were typed once the dives are exported and then imported again. For example, 67 °F can return as a different number. Imported temperatures should come back as typed, in whichever unit the logbook uses, so that a round trip through UDCF or UDDF loses nothing.

Today `setKelvin` calls `ImportRules::celsiusOfKelvin`, which rounds the kelvin value to whole degrees Celsius. It writes that integer into the draft, and the form converts it to the logbook's unit afterwards. That is two roundings. 67 °F is about 19.44 °C, which becomes 19 °C, which converts back to about 66 °F. 68 °F survives only because it is exactly 20 °C. The fix is to hand the draft the Celsius value with all its digits through `decimalText(units::celsiusOfKelvin(...))`, so that rounding happens once, in the logbook's unit.

I still keep the guard for a kelvin value that is not finite or whose magnitude is over 1e6. That case writes `units::kNoTemperature` as an integer, as before. The `ImportRules::celsiusOfKelvin` helper then has no caller, so I drop it and its declaration. A test should export a feet/Fahrenheit logbook with water temperatures of 68 and 67 through UDCF and UDDF, then read both back. It should also check air temperature for UDDF, and a metric file read into a feet logbook.